Entries in the no_proxy / NO_PROXY list are trimmed of spaces and tabs only. If a value carries other whitespace, such as a newline, carriage return or non-breaking space, the host entry keeps it and never matches. Trimming should follow the same broader whitespace rules the rest of the codebase uses.

Right now web_proxy_settings splits the no-proxy string on commas and passes each piece through a local helper, trim_blanks. That helper strips only ' ' and '\t' from both ends. Values copied from shell profiles or config files can end with '\r' or '\n', or contain Unicode spaces. Those stay attached to the entry, and the host pattern in ignore_hosts silently stops matching. Rather than widen this private helper's character set, I'd rather use the shared trimming utility from base/text.hpp, trim_unicode_white_space, so there is one definition of whitespace. I then drop trim_blanks entirely.

The empty-entry skip stays as it is, so an entry made only of whitespace still produces nothing. I should probably check that the shared helper takes and returns a std::string_view over UTF-8 bytes, so the substr logic is unchanged. A test should cover entries with trailing "\r\n", a leading non-breaking space, a whitespace-only entry between commas, and ordinary entries that must survive unchanged.